The exported map pictures show the ground only through colour. The height view, the other views and the changes picture used with --compare give no sense of shape that a reader can measure. I want the option to draw contour lines over these pictures, the way printed maps do. The interval should be chosen sensibly from the map's height range, and every fifth line should be stronger. The legend should say what interval was used. This matters most for the plain view, which otherwise shows no relief at all, and for telling how steep an edited area really is.

Today mapPicture and changesPicture each build a full-resolution RGB buffer with pointPixels, at one pixel per tile point with north up. They hand that buffer straight to sized, which either picks the nearest point for each pixel or averages the points a pixel covers. Nothing in between can mark heights. Contours also have to be decided from the points themselves and not from the resized image. Averaging would blur a one-point line into mush, and enlarging would make it blocky in an uneven way. So the natural place to add them is the full buffer, before sized runs. Both functions need to keep that buffer in a local, optionally draw on it, and then move it into sized.

The interval and banding logic lives in a small standalone header, contour_lines.h. contourInterval picks 1, 2 or 5 times a power of ten so the range is crossed by 10 to 30 lines, and it returns 0 for level ground. contourBand floors height over interval. strongLineBetween reports whether any multiple of five falls in the band range (below, above]. Keeping these apart lets the legend code in the files-out path reuse the same interval, and lets them be unit tested on their own.

For the drawing, I treat a point as lying on a line when any of its four neighbours, east, west, north or south, is in a lower band. That places each line one pixel wide on its upper side, so lines never double up. If I instead compared only to the east and the south, I would get lopsided lines depending on slope direction. I take the minimum band over the neighbours that exist, which makes the map edges simple. A line scales the pixel's channels by a keep factor, darker for a strong line. On a cliff that crosses many bands, one pixel stands for several lines, so strongLineBetween must ask whether any strong line lies in the whole span, not just in the next band up. Darkening rather than painting a fixed colour keeps the underlying view readable, including the change colours.

Memory matters for large maps; there is a benchmark for loading and files out. So I won't build a whole-map band array. I keep three column buffers (west, here, east), fill east for c + 1, and rotate them with swaps. Vertices are stored column-major as map.vertices[c][r], which suits filling a column at a time. The output row is height - 1 - r because the image has north at the top. Each drawContours call computes the interval itself and returns early when it is not positive. Writing the check as !(interval > 0) also covers NaN.

Beyond this file, the header declarations gain a defaulted contours parameter, so existing callers keep working. writeFilesOut and writeChangesOut pass options.contours to both picture calls. When a legend is drawn, they add the contour row with the same interval. The option itself still needs wiring into the command line and its help text.

Tests should pin down the interval choice: 10 to 30 lines, a 1/2/5 step, 0 for flat ground, and a range giving exactly 30 lines. Banding should floor correctly below zero, with -0.5 at interval 10 landing in band -1. Strong lines should fall at multiples of five on both sides of zero, and a cliff spanning 5 and 10 should count as strong. A picture-level test would be worthwhile too. It should check that a ramp map darkens the upper-side pixels, that flat ground leaves the picture unchanged, and that contours off gives the same bytes as before.